List options (owner, description, archive, join-by-mail, reply-to, hidden, moderated, members-only) can only be changed with the admin tool's `mailbox <name> list-options` command. The web console can neither change them nor show their current values alongside a list's members. The console should be able to do both, and it should follow exactly the same rules as the command line. Every value is checked before anything is written. The same on/off spellings are accepted. A description containing control characters is refused by both, because it ends up in the list's replies, where a line break would start a header of its own.

Today the `list-options` branch of `Mailbox` does everything itself. It refuses a mailbox that is not a list and reads the current flag word from option 3. It walks the arguments in pairs, maps each `--` option to a text slot, a numeric option or a flag bit, and writes nothing until every pair has passed. Validation goes through the local `OnOff` helper and `CheckName`. All of that lives in the command-line tool, so the web console has nothing it can call. Copying the logic into the console would leave two sets of rules to drift apart, and they already differ on one point: the description is not checked at all.

So I am moving the work into the shared library. The library will have an on/off parser, which the CLI's `OnOff` becomes a thin wrapper over, keeping its existing message. It will also have a function that takes the mailbox and a list of option name/value pairs with plain names (no dashes), does every check first, and then writes. It returns "" or a reason. The header needs only a forward declaration of `CMailbox`. The CLI's only remaining job is to require a value for each option and a leading `--`, strip the dashes, and pass the pairs on. The old loop condition `i + 1 < a.size() || i < a.size()` reduces to `i < a.size()`.

Exit codes have to stay meaningful. Usage-type problems such as a bad value, an unknown option or not a list still exit 2. A failed write now comes back as text starting with "could not", and I map that prefix to exit 1. That ties the exit code to the wording, so the message must keep that prefix. The on/off error text also changes slightly, because it now names the option.

On the web side, a new POST handler checks the list exists, collects whichever known option names are present as parameters, and reports the result through the same function. The members response also gains an `options` object, so the page can show the current state. Tests should cover these cases: a bad value after a good one leaves the store untouched; a non-list mailbox is refused; a description with a newline is refused; "yes" and "0" are accepted as on/off; and the CLI gives exit 2 for usage errors and 1 for a write failure.